Downloading an export from the web page builds the whole CSV in memory before any of it is sent. With a large archive, "everything" can take a lot of memory and the browser waits with nothing arriving. The export should reach the browser as it is written, with memory use that does not grow with the archive's size. A badly formed from/to date should be refused with a clear message. The wait-and-retry loop for a missing console is copied between `serve` and the other console commands. It should behave the same in both and be written once.

Right now `export_for_web` splits `from` and `to` into six parts by copying characters at fixed offsets, and checks them through `DateFields`. It then opens the archive and writes the header plus every row into `out->body` through an `append_bytes` sink, walking `archive_each` with the string bounds. So the complete CSV sits in one `std::string` before the handler sends anything. That is the memory and latency problem. The date split also indexes `date[k]` up to offset 9 with only an emptiness test in this function. A short string would read past its end unless something earlier rejects it, and that still needs a look.

I want the request path to validate only: the dates, the period checks, and that the archive file exists. The answer's body should then be produced later by a writer that receives a `ByteSink`. `out->write` becomes a lambda that captures the path, units, request and numeric bounds by value. This matters because it runs after `export_for_web` returns, so nothing may refer to its locals. The lambda opens its own archive, hands the work to a shared `write_archive_export`, closes the archive and calls `release_free_heap`. On the web side the sink buffers into chunks of `ANSWER_BUFFER_BYTES` and writes them to the httplib `DataSink`, so memory stays bounded by that buffer.

One alternative is to keep `archive_each` and just point the sink at the chunked answer. I prefer to move the row loop next to the command-line export, so the slot copying and `ExportWorkspace` handling are not kept in two places. Opening inside the lambda also keeps one archive per request, so two downloads can still run at once. The bounds become numbers: `ARCHIVE_FIRST`/`ARCHIVE_LAST` when both dates are empty, otherwise the start of `from`'s day and the end of `to`'s day through `archive_bound`. The web server's old string `archive_bound` helper goes away.

There are edge cases. Date parsing moves to `split_date`, and a malformed value now produces "from and to: expected YYYY-MM-DD" instead of an out-of-range read. An open or read failure inside the lambda now happens after the answer has started. The lambda returns 0, and whatever `ArchiveError` said is not passed back to `*error`. The web side needs a look at how it ends the answer in that case. The existence check with `access` still runs up front, so the common "no archive yet" case is still reported cleanly. `export_for_web` returns 1 once the writer is set, and `file_name` keeps its current form.

The connect loop in `command_serve` sleeps `RETRY_MS` in `POLL_MS` steps and retries, and `connect_waiting` elsewhere has the same loop. I fold both onto `connect_until_stopped` from `common/retry.h`, with an optional callback for the "why absent" logging. `POLL_MS` becomes `CONSOLE_POLL_MS` in both places. Serve now breaks out of its loop when the helper returns 0, which only happens on a stop request, so the loop exits as before. The `<thread>` and `<chrono>` includes go. `archive_open` now reports through `ArchiveError`, so callers elsewhere switch to `.message`.

Tests should pin down several things. Streamed output must be byte-identical to the command-line export for the same period and data sets, both for "everything" and for a bounded period. The `to` day must be included through its last record. Short or malformed dates must get the new message. A missing archive must still give the catch-up hint. Two concurrent exports must both complete. Finally, a stop request during the connect wait must end `serve` promptly.